The heap behind NEW and DISPOSE keeps a slot for every handle it has ever given out. A long-running program that allocates and frees in a loop therefore grows in memory without limit, even when only a few blocks are live at once. It also hits the block limit based on how many NEWs it has done, not on how many blocks are live. Memory should follow the live blocks. Disposed handles must stay dead and must never be reused. Handles should keep counting down to the most negative word, and after that NEW should return 0.

Today the heap is one vector, `blocks_`, indexed by handle. `Allocate` appends a `Block` and returns the negated new size, so handle -1 is slot 0, -2 is slot 1, and so on. `Free` finds the slot through `live`, hands the storage to the per-size recycle lists or deletes it, then sets `words` to null. The slot stays. The vector only grows. The guard `blocks_.size() >= kMaxBlocks` counts every handle ever issued, so a program that churns through NEW/DISPOSE runs out of handles and memory while holding almost nothing.

Handles can't be reused, because a stale handle has to keep faulting, so a free list of slots is out. A single hash table keyed by handle would bound the memory, but it makes every load and store of a recent block pay for hashing. Most accesses probably go to young blocks, and a dense vector serves those well. So I keep a window of the most recent handles in a vector, indexed by offset from `windowStart_`. Older live blocks go into a hash table, `elders_`. `windowLive_` counts the live entries in the window. When the window grows past twice its live count plus `kWindowSlack`, `compactWindow` drops its older half and moves the live blocks from that half into the table. Each handle leaves the window at most once, so the cost per NEW stays constant when amortized.

Compaction must not fail halfway. I count the live blocks in the half to be dropped and call `elders_.Reserve` first. If that fails I leave the window as it is and carry on, since compaction is only an optimisation. `erase` on the front does not release capacity, so if capacity exceeds four times the size plus the slack I shrink the vector by swapping with a copy. A `bad_alloc` there is swallowed, because the state is already consistent. The handle is computed as `-(windowStart_ + window_.size()) - 1` and stored in the `HeapBlock` itself, because the table needs the key. In `Free`, I copy the block before erasing it from `elders_`, since the erase may invalidate the pointer that `live` returned. A block still in the window only has its `words` nulled and `windowLive_` decremented.

The limits change meaning. `kMaxLiveBlocks` checks `LiveBlocks()`, and a separate `kHandleCount` bounds the total handles given out, so the last handle is the most negative word. A constructor that takes the number of handles already given lets a test start near that end without looping for billions of NEWs. The destructor has to free both the window and the table. The header needs `HeapBlock`, the new members, `LiveBlocks()`, a `Slots()` accessor, and a `live`/`windowOffset` pair that looks in the window first and then the table. I still need to check that these agree with the header and with the table's API.

Edge cases: a handle above the window's start offset must fall through to the table lookup. An offset computed from an unknown handle must not index out of range, which is why I use an unsigned offset compared to `window_.size()`. Zero-word blocks still take one word of storage. Recycled storage may be reused, but its old handle never is.

Tests should pin two things. First, from `kHandleCount - 2` handles given, two NEWs return -2147483647 and INT32_MIN. Freeing the last one works, the next NEW returns 0, the first still reads 0, and the freed one stays dead. Second, a randomized run against a plain map grows, churns, then empties. It should check every live block's words, that disposed handles stay null, that `LiveBlocks` matches the model, and that `Slots()` shrinks far below its peak once only a few blocks stay live.